When saving the window settings at exit, if the existing settings file can't be used and gets moved aside, the user isn't told where the old contents went. Quorvane should report on stderr where the previous contents are kept, so nothing disappears silently.

Right now KeepWindow asks WindowSettingsPath for the location and, if it isn't empty, calls WriteWindowSettings with the backend's current settings. It prints an error only when that write fails. If the writer decides to move an unusable existing file out of the way before writing, the caller never hears about it. I'm extending WriteWindowSettings with an optional out-parameter that receives the set-aside path. KeepWindow then prints a second stderr line naming the old path and its new name whenever that parameter comes back non-empty. That line is independent of whether the write itself succeeded. I'm making the parameter optional so other callers don't need to change, and I'm moving the empty-path check into an early return so the extra local only exists when there is a real path.

The writer in the other file has to fill the out-parameter. That probably means renaming the bad file and reporting the new name only if the rename actually happened. A test should check three things. An unreadable or corrupt existing file ends up preserved under the reported name. A clean write leaves the out-parameter empty. Passing no pointer still works.